The recovery keeper still goes through QImage and Qt's PNG writer to save the picture in the background. Qt's writer reaches zlib's fastest level only through a quality setting, and each write passes through Qt's image machinery. I want the recovery file to be encoded by the project's own PNG writer at its fast setting, with the version marker kept. The recovery code should then stop depending on QImage for writing. The recovery benchmarks must keep measuring the copy, the reused copy and the encode along the new path.

Today the keeper copies the picture into a QImage in Format_RGBX8888, one memcpy per scan line. When the size matches, it reuses the spare QImage from the last write. A worker thread then runs encodeRecoveryImage, which drives QImageWriter with quality 80 so that zlib ends up at level 1, and sets the marker text. The benchmark file calls recoveryImageOf, copyIntoRecoveryImage and encodeRecoveryImage, so it has to follow whatever replaces them.

I'll hold the copy in a plain RecoveryCopy: a width, a height, an owned pixel buffer and a capacity. copyForRecovery allocates with nothrow only when the capacity is too small, then does a single memcpy of width × height × 4 bytes. The buffer is reused whenever it is large enough, not only when the size is identical. encodeRecoveryPng builds a Picture view over the copy and calls encodePng with PngCompression::Fast. It then splices a tEXt chunk, with its own CRC, in right after the 33 bytes of signature and header. It returns an empty string if the output is shorter than that.

In the keeper, the lambda that carries the copy back to the window thread probably needs a copy-constructible capture, since the copy owns a unique buffer, so I'll wrap it in a shared_ptr. The benchmarks keep their three cases: a fresh copy, a reused copy, and an encode that records png_bytes from the returned string. The recovery test should check that a file written this way still reads back and is recognised by its marker. Plain pictures and ones marked by a newer version must still be moved aside.